A scene can hold thousands of textures, and the texture list in the editor window has no way to narrow them down. Today the only way to find one is to scroll. We want a field above the list where typing part of a name shows only the textures whose names contain that text, ignoring case. A line should say how many are shown out of the total. Row numbers must stay the scene's texture indices, so picking a filtered entry edits the right texture. If the filter hides the selected texture, the window should show nothing as selected. Escape should empty the field and Ctrl+F should move focus to it.

SceneTextureList currently owns only the list, the details box and the flag boxes. FillTextureList clears the list and inserts one item per document texture, at row i for texture i. clear() empties the list with signals blocked, then clears the details. Nothing filters the list. I won't remove rows, because the rest of the editor treats a row as the texture index. Instead, a separate TextureFilter takes the line edit, the count label and the list, and hides the rows that don't match. Keeping it as its own object means the filter logic and the Escape handling stay out of SceneTextureList, which only needs to construct it, forward its selectionHidden and call apply() after each refill and after clear(). That way the count and the hidden rows stay correct when a scene loads, and the count is recalculated when the list is emptied.

When a filter hides the selected row, the list drops its selection, but the editor still thinks a texture is chosen. So TextureFilter emits selectionHidden. I forward it as SceneTextureList::selectionHidden, and EditorDialog connects that to selectNoTexture. The constructor gains the filter and count widgets, so EditorDialog passes controls_->textureFilter and controls_->textureCount, and the template has to make room above the list.

A test should build 3,000 textures and type mixed-case text into the field. It should check:
- the "N of M" count;
- the first visible row;
- that a selection stays when its row still matches and is cleared when it is hidden;
- that clicking a filtered entry edits that texture;
- that Escape empties the field without closing the window;
- that Ctrl+F focuses the field.